When a book is saved as a reader book or a handheld database, questions the format cannot hold, chapter names cut short and extra chapters are dropped without a word. The user should be told beforehand exactly what the narrower format will leave out or shorten.

The reader book writer, AddReaderQuestions, decides inline which items to skip. It skips anything that is not qtMultipleChoice and anything marked qsDeleted or qsInTrash. Nothing outside this function can learn that decision. A loss count made elsewhere would have to copy the condition and could drift from what actually gets written. So I'm moving the test into a shared predicate, IsReaderBookQuestion, declared in model/storage/ExportLosses.h. The writer and the loss counter then use the same rule. The writer keeps exactly the same behaviour, since it still skips the same items.

The counter must treat deleted items differently from items in the Trash. A deleted item is gone for good and should not be reported. A trashed item is reported for the reader book as "in the Trash". The handheld writer gets an optional losses argument, used the same way. Tests should check, for each format, the left-out counts by kind and the trashed count. For mixed kinds the reader book should report one trashed question, while the handheld database reports zero.